A dealer edition should offer the online basket in its one basket language only. Today the multi-select summary always enables the "add to basket" button for a selection, whatever the current language. In a dealer edition it should be hidden outside that language, just as the detail area's basket button and link should be.

Right now ListAreaState::ShowSelectionSummary resets m_summary.Available and hard-codes BtnAdd2BasketMulti to true, so any selection gets a live basket button. Nothing consults the build's dealer edition or the current language. The decision belongs to PrepareDealerElements, fed with BuildDealerEdition() and the language position. I'll reuse that rather than adding a second language check here, so the detail area, the handover dialog and the summary all agree. The summary also needs a separate BasketButtonShown flag. Disabling the button would still leave it visible. The panel's Render should hide it and keep the other buttons intact.

A standard build has no dealer data, so the flag is probably true and the current behaviour stays. The tests should cover that, and also a dealer edition outside its basket language: the summary panel is shown and compare stays visible, but BtnAdd2BasketMulti is not visible. Restoring the standard edition afterwards keeps the other tests unaffected.